When Brimlode answers a request with nothing in the middle of a match run, the run carries on as if the answer were empty. Fields come back blank and the contact still goes into the buckets. A silent seek or replace is simply counted as "not written", and an unlock is never checked. If the server is lost, the user gets a bare read error and is not told how many match codes were already written back.

Instead, the run should stop at the first unanswered request. The error should name the contact and say that no report was made. With write-back on, it should also say how many keys were written and that they stay written. A target field that the table does not have should still only count as "not written".

Today `MatchRun::Read` passes every answer through `Answer`, which turns a missing answer into the empty string. So a contact whose COMPANY read went unanswered looks exactly like a contact with no company. It gets a match key and a record line and lands in a bucket. In the write-back, a seek that returns neither a record nor the no-record answer just bumps `notWritten_` and the loop moves on. A replace that fails is counted the same way, and the unlock's answer is ignored. When the walk reports `ServerLost`, `ReadContacts` fails with `kReadErrorMessage` alone, and nothing tracks how many keys were actually stored. The user cannot tell a half-built report from a good one, or how far the write-back got.

I want `Read` to return the optional itself. Every read in `ReadContact` (the account number and the eight contact fields), the seek, the replace and the unlock then gets checked, and any of them answered with nothing ends the loop through one helper, `StopAtUnanswered`. `Answer` stays only for the record count, where an empty answer just leaves the meter off; I'll note that next to it. A retry of the account-number read isn't worth it. If Brimlode didn't answer, a second ask isn't going to tell me more, so the helper gets an empty account number in that case.

The replace is the tricky one. If the target field doesn't exist in the target table, Brimlode answers every replace with nothing. That is a legitimate "not stored", not a broken server, and stopping on it would make the feature useless. So in `ChooseWriteBackTarget` I probe before the first-record move. A read of a field the table has comes back as empty text there, and a read of a field it lacks comes back as nothing. That gives me `targetMissing_`. If the probe itself is unanswered and the conversation has closed, I fail there with the update-connection link failure. During the loop, an unanswered replace stops the run only when the field is known to exist. Otherwise it counts toward `notWritten_` as before. Successful replaces now increment a new `written_` counter.

For the message, I add `RunStoppedText(writeBack, keysWritten, field)` next to `SeekStoppedMessage` and declare it in the header. It always says no duplicate report was made. With write-back on, it also says either that no match code had been written yet, or how many contacts got one, with singular and plural, and that they stay written. `StopAtUnanswered` builds the error from `commands::UnreadableContactMessage`, using the trimmed account number and that text. Without write-back the account number was never read, so the helper asks for it then, but only if `conv_.IsOpen()`. The `ServerLost` branch splits the same way. With the conversation still open, the server refused to move on, probably a damaged table, and it gets the unreadable-contact message with no account. With the conversation closed, it keeps `kReadErrorMessage`, with the stopped text appended when write-back was on.

The return value of `ReadContacts` must keep its meaning. A walk stopped by the caller continues to the search only when `notFoundAccount_` is set, since every other stop has already been reported and cleaned up through `Fail`.

The tests need updating. A server dying mid-run is now caught at a contact's read, so it expects the unreadable-contact message with no account and nothing made. A frozen server can hit either a read or the move after it, so that test accepts either message. Beyond those, I want a scripted server that goes silent on a chosen verb, account and field. The tests should pin down that a silent field read, seek, replace or unlock stops the run naming that account, and that the written count in the message matches what the server stored. A missing target field should just count contacts as not written. No bucket files and no report should be left behind.